A volatile reliable keep-all writer stops and waits for acknowledgement as soon as it holds history.depth unacknowledged samples. Keep-all should ignore the depth and be bounded only by its resource limits, so that bursts of small samples are not throttled to one acknowledgement round trip per few samples.

Right now HistoryDepth hands back history.depth for keep-all exactly as it does for keep-last. So a keep-all writer with depth 2 fills up at two unacknowledged samples and the next write waits. I'm changing keep-all to take resource_limits.max_samples when it is positive. With no limit, a volatile writer gets at least a fixed window, and a transient-local writer keeps its depth, because its history is what late joiners receive. A depth of 0 or below stays as it is. I'm not dropping the depth entirely: a window of a few dozen samples still stalls a blast, so there has to be a floor.

This breaks the BlockedWriter fixture in this file. It relies on depth 1 to make the second write wait for a reader that never acknowledges. Once depth no longer bounds keep-all, that write would go straight through, so the fixture needs max_samples set to 1, and its comment should say the writer is limited to one sample. The WriterFeed keep-all tests need the same kind of bound. A new test should pin the table of what HistoryDepth returns per history kind, durability and limit, and check that an unlimited volatile writer writes past its depth without any acknowledgement.